The gamma primitive's forward and inverse paths assume that every source and destination row lies on float alignment. A caller can pass a row step that is not a multiple of four bytes, which puts the rows off the float grid. The code then reads and writes samples directly through float pointers, and that is undefined behaviour. It can fault on strict-alignment targets or be miscompiled. Gamma should accept such rows, as the other float image primitives are being made to, and the values it produces should be the same as for aligned rows.

Right now forward_row indexes s[x] and d[x] directly. inverse_row runs prim_vec_sub_const_f32 from s into d. It then calls inverse_block in place on d in chunks of inv_block, and finishes with prim_vec_add_const_f32 on d. Every one of those accesses assumes a float-aligned pointer. The rows come from row_of with an arbitrary step, so any row after the first can be misaligned when the step is not a multiple of four. The inverse path is the harder one, because the vector helpers, and probably inverse_block, may rely on alignment in ways I can't patch one element at a time.

For forward_row I'll use the same kv::load_sample and kv::store_sample accessors that the arithmetic, threshold, compose and colour-twist kernels are switching to. That keeps the per-element arithmetic exactly as it is. For inverse_row, wrapping every access inside the vector helpers isn't practical. Instead I'll stage each chunk through an alignas(16) stack buffer of inv_block floats. I memcpy n floats in from the source bytes, subtract v_min, run inverse_block, add v_min, and memcpy the result out. The per-element operation sequence stays the same, so results should match bit for bit. The chunking already existed. The cost is two extra copies per chunk, which I accept. I could branch on alignment the way the old mul_const code did, but the sibling code is dropping that pattern, so I won't add it here.

For edge cases, the final partial chunk has to use n = width − x, and the byte offset has to be 4·x on unsigned char pointers. A width of zero never enters the loop. Src equal to dst still works, because each chunk is read before it is written. A test should run forward and inverse on buffers whose row step is odd, for example a base offset of one byte plus a step that is not a multiple of four. It should include widths that are not multiples of inv_block, and it should compare the output element for element against the same data laid out aligned.